Menus taller than the screen cannot be used today: items past the screen's edge are out of reach. Such a menu should show its items between scroll arrows and scroll when the mouse wheel turns over it, when the pointer rests on an arrow, and from the keyboard.

MenuWindow::DispatchMessage already forwards pointer and key events to the tracker as kMsgMenuPointer messages, or as copies of the key messages. Wheel messages are not handled there, so turning the wheel over an open menu does nothing. The tracker is about to learn to scroll menus: it gets kMenuWheelEvent, defined as B_MOUSE_WHEEL_CHANGED, and reads "delta", a float that is positive downwards. So this window only has to forward the wheel in that form.

I send be:wheel_delta_y as the delta, defaulting to 0. The wheel message carries no pointer position I can rely on, so for screen_where I use the window's center converted to the screen. That point lies inside this menu, so the tracker scrolls the menu the wheel turns over and not the deepest open one. A test should open a menu taller than the screen and turn the wheel until an item below the fold can be clicked. The test driver's _ClickMenuItem turns the wheel this way, until the item is in sight, in a menu that is already open.